Pocket measures are wrong for some pockets and nothing flags it. The per-tetrahedron term sums are only correct when taken over neighbouring tetrahedra together. At a pocket's mouth, balls can reach across into empty space, and there the sums go wrong while still looking plausible. A thin six-tetrahedron pocket in ubiquitin (residues 14–16, alpha -1, probe 1.4) reports a volume of 0.030, an area of 2.19 and arcs of 1.14, where sampling gives 0.151, 0.85 and 2.93. Such pockets should be measured exactly. Large pockets should not become much more expensive to measure.

Today `pocketsareavolume` sums the per-tetrahedron terms for each pocket. It falls back to `exact_empty_part` only when the result is impossible for the geometry: a negative volume, area or length, or a volume larger than the `room` of the pocket's tetrahedra. When the exact path runs, it replaces `volume_sa`, and the molecular-surface volume moves by the same amount. The gap is that a sum can be wrong without being impossible. The ubiquitin fragment is a case where all three sums stay positive yet miss badly.

The cause is how the terms work. Each tetrahedron's terms reach into its neighbours, and whatever they add inside another complex tetrahedron cancels only once every neighbour is summed. Inside a pocket that bookkeeping closes up. It breaks at a face where the pocket meets empty space outside it. That is either a hull face (only one coface) or a face whose other tetrahedron is neither `in_complex` nor in the pocket. If some ball other than the face's own three corners reaches across such a face, part of the sum is left unbalanced. A corner's own ball stays on its side, so those three are skipped.

So I count these crossed mouth faces per pocket. For each face I take the centroid and the largest corner distance from it as a reach. I ask the `BallGrid` for nearby atoms within that reach, and mark the face crossed once any non-corner atom's `distance_to_triangle` is below its radius plus the probe. Whether the other tetrahedron belongs to the pocket needs a fast lookup, so I build an unordered_set of the pocket's tetrahedra. I reuse it and the `near` buffer across pockets to avoid reallocating.

The simplest approach would be to go exact whenever any mouth face is crossed. That, though, would push nearly every large pocket down the exact path and cost about as much again as the whole run. What a crossed mouth loses is a boundary share of the pocket, so its weight shrinks as the pocket grows. I add a constant `kMouthShare` of 10. A pocket is treated as open when crossed times 10 is at least its tetrahedron count. Large pockets with fewer than one crossed face per ten tetrahedra keep their sums, which stayed within a few tenths of a percent in the structures measured. Small thin pockets like the six-tetrahedron one go exact. The old impossibility checks stay in the condition alongside this, because they still catch cases the mouth test does not.

Some edge cases need care. A hull face has a single coface, so I only look for "other" when there are two. Faces against other complex tetrahedra are skipped, since the cancellation holds there. I count each face at most once per tetrahedron by breaking on the first crossing ball. An interior face shared by two pocket tetrahedra is excluded through `members`.

The header comment for `pocketsareavolume` has to describe the new rule: what the mouth is, and that exact measurement applies when balls cross it unless the mouth is a small share of the pocket. The test comment needs the same update. The new test should build those eight atoms at probe 1.4 and alpha -1, and assert there is one pocket of six tetrahedra. It should compare `volume_sa`, `area_sa` and `length` against a Monte Carlo estimate within sampling tolerance, and check that `volume_ms` is at least `volume_sa`. Without the mouth check, this test fails with the plainly wrong sums.